During a mass run, every item added or cleared shows or hides the discount keys (RabABox). Each toggle repaints much of the register window at once, which causes flicker and slows the run. The wanted behaviour is that the keys change only to their last requested state, and only when the collected output is shown or the run's hold ends. Outside a mass run, the keys should still react at once.

Today `ArrangePanels`, `ClearReceipt`, `AddItem` and `AddPercentItem` all call `RabABox->SetVisible` directly. Each of those calls shows or hides a group of windows. In a mass run, every receipt flips the keys several times, and each flip repaints the register window. I want a scoped hold, `TKeysHold`, which can nest through a counter. While it lives, a private `SetDiscountKeysVisible` only records the wanted state. When it is not held, it applies the state at once. `ShowHeldKeys` applies the recorded state mid-hold, before the windows paint, and the hold's destructor calls it so the state is applied when the hold ends. I pick a hold rather than an `if` in each caller so that nested runs and every call site share one rule. The outermost hold captures the current visibility, so a hold that asks for nothing changes nothing.

The test holds the keys and adds an item, and the keys stay hidden. After `ShowHeldKeys` they appear. Totalling, adding and totalling again keeps them visible. When the hold ends they are hidden, because the sum path presumably hides them. Without a hold, adding an item shows them at once. While I am here, I also reorder `ClearReceipt` before the button enabling in `AddItem`. `CloseReceipt` should then set each button once, so skinned keys do not repaint twice.